Today a media that ends after playing 5 seconds or less never moves the playlist on, so short clips such as jingles stall the list. I want any media that actually started playing to advance the list, whatever its length. A media that never played, or a second end report for the same media, must still not run through the list on its own.

Right now PlanEndOfMedia takes lastTimeMs and gives back a plan with act false whenever that is 5000 ms or less. That threshold does two jobs. It guards against an end report for a media that never really played, and against the same end being handled twice. But it also throws away genuine short clips. Length is the wrong signal for this. What actually matters is whether the media reported Playing and whether its end has already been acted on. So I will pass a mediaPlayed flag in place of the time. The window will probably keep that flag: set it on the Playing report and clear it once the end is handled. Callers of PlanEndOfMedia have to change to match, and the comment on act needs rewriting.

While I'm here, NextIndexAfterRemoval goes away. The markers move into a cursor that follows inserts, deletes and moves, so callers of it need a look. The tests should check that mediaPlayed false gives no action, and that true acts with the other flags carried through as before. A short media should no longer be a special case. The old removal assertions go, and marker-tracking cases take their place.